Reading a large G-code or ".gx" job file cannot be stopped once it starts. If a user cancels the job, the parser still reads the whole file before anything can react. The reading should end soon after a cancel, fail without printing an error and leave no partial layers behind.

Right now `loadFile` reads the whole file into memory, reserves the layer list, and hands the text to `readLines`. That function loops line by line until the text runs out, and the only early exit is a line that `handleLine` refuses. When `readLines` fails, `loadFile` clears `_currentLayer` and returns `failLoad(path)`, which prints a message. Nothing a caller holds can cut this short. My plan is to let the caller pass an optional pointer to a `std::atomic<bool>`, defaulting to null so existing callers don't change. `readLines` takes the pointer and checks the flag only once every few thousand lines (4096), using a relaxed load, so the check adds almost nothing to the hot loop. A cancel uses the same false return as a refused line.

`loadFile` then has to tell the two failures apart. If the flag is set, it clears the layers that were already built and returns -1 without calling `failLoad`, because a cancel is not an error worth reporting. The check runs at count 0, so a flag that is set before the call stops the reading right away. The test should build a file with many layers and run it twice. With the flag set, it expects -1, empty stdout and no layers. With the flag clear, it expects 0 and layers.